The stop button is live during an ordinary scan, and clicking it raises the program-wide cancel flag. A later Configure Units run would then find that flag already set. Stop should be greyed out before any run and during scans, and live only while a Configure Units run is going.

Separately, each unit record should get its own command object as soon as the record is made, not on first use.

Right now frmMain wraps createQuerier in a shared m_querierFactory and hands it to each record through setCuqFactory. CQarUnitInfo::cuq() is a const getter that builds the querier on first call, using a mutable member and a const_cast. This keeps a lot of lazy machinery alive. With the change, the factory goes straight into the CQarUnitInfo constructor, which builds m_cuq once every member is in place. frmMain then passes m_services.createQuerier directly, and m_querierFactory and the lazy path go away. A discarded record still ends its command object through discard(). A record made without a factory simply has none, and its commands fail.

The Services comments need rewording for both points. For stop, the enabling has to happen inside the Configure Units run; that code still needs a look. Tests should pin these down. A querier should be made when a unit is first recorded, and a repeated answer should make no second one. Stop should stay disabled before and during a scan. A real click on the stop button should leave the cancel flag false, and the scan should still list its unit.